Exporting an archive builds a QString for every cell of every record and then encodes it again for the file. That is slow on large archives. Plain field cells should be written to the export straight from the record's bytes. Only cells whose text is worked out from the record should be made as text. The values written must not change.

Today an export Source carries a RowBuilder, a std::function that turns each Record into a QStringList. Both the report and the customer sources look their fields up once. Even so, every row still reads each field into a QString and joins the pairs with a blank, and the customer source also trims them. The writer then turns that text back into Windows-1252 and escapes it. For the cells that are just one or two fields, the text step is wasted work. I want the source to describe its cells, not produce finished rows. Each cell carries the FieldInfo pointers to join, or a computed function for cells like the responsibility title or the report role. The writer can then copy a field's raw bytes, trim and escape them, and only make text for computed cells.

The grid and columnValue still need text. So rowOf rebuilds a QStringList from the same Cells, joining fields by one blank and trimming. That means the shown values and the exported values come from one description. The writer needs a path for encoded bytes next to the existing QStringView path, probably shared through a template. Edge cases are joined fields where one side is empty, which must trim the same way in both paths, and cells past the column count. Tests should check that the bytes written equal the escaped text of rowOf for every kind of cell, including leading and trailing blanks and &, < and >.